When the network tool compiles the name dictionary, MeCab's dictionary compiler prints its progress bars and notes straight into the tool's output, even when nothing is wrong. That noise buries the tool's own short report of what it wrote. The compiler's chatter should show only when compiling fails. The program also needs to be able to tell whether a name dictionary on disk is the one the tool made. MeCab does not check its dictionaries and can crash on a damaged one. So the tool should leave a sha256sum-style digest beside each dictionary it writes, and the sample network should install that digest with the dictionary.

Today WriteNameDictionary builds an argv and calls mecab_dict_index directly. It flushes stdout first, but whatever the compiler writes to stdout or stderr goes straight to the terminal. The tool's own summary is meant to be a line or two, so the compiler output has to go somewhere else. The compiler writes through both C stdio and, probably, C++ streams, and possibly to the raw descriptors, so redirecting std::cout alone would not catch it. I plan to dup descriptors 1 and 2, point both at a std::tmpfile, run the compiler, then flush everything (cout, cerr, stdout, stderr) and restore the saved descriptors. If the result is non-zero, I rewind the file and copy it to stderr so the failure still comes with MeCab's explanation. If tmpfile fails, I simply run the compiler unredirected rather than refuse to build. I pass the function pointer in, so the wrapper stays generic and the call site reads as before.

For the digest, I need output in the same form sha256sum writes: lowercase hex, two spaces, then the bare file name. That way a user can check it by hand, and the loader can compare against it. Qt is already a dependency, so QCryptographicHash reading through QFile avoids pulling in another hashing library. I write the digest only after the compiled file has been renamed onto the target, so it describes the exact bytes that will be shipped. If reading the dictionary or flushing the digest fails, I throw, and the existing catch block cleans up. Whether that cleanup also removes a half-written digest still needs a look. A public NameDictionaryDigestPath, the dictionary path plus ".sha256", lets the sample-network writer list the digest as a made file next to the dictionary. That way PutInPlace installs the two together and records both in its manifest.

Edge cases: the compiler may fail after writing partial output, which is exactly when the captured text matters. The descriptors must be restored before anything is printed to stderr. Buffered C++ output left in cout at the end would otherwise reach the terminal after the descriptors are restored, hence the flushes before restoring.

Tests should pin the loading side. A dictionary with the matching digest is used. A flipped-byte or random file, a missing digest or an empty digest is refused with a reason. A missing dictionary gives no refusal. The test's helper hashes the same way the tool writes, so the formats must agree.